The screenshot tool captures every screen of the app except the new export window and the windows for moving records in from an older data folder. The documentation and review images therefore leave these screens out. The export window should be captured over the edit screen with each of its choices, CSV and PDF. The transfer windows should be captured too. If their older folder cannot be set up, the run should report that clearly instead of silently skipping them.

Today shootMainWindow opens the settings panel, clicks a cell in msgHenList and shoots main_edit.png, then goes on to the views. Nothing opens the export window. The export button is named cmdKakidashi and the dialog is an ExportDialog named frmExport, so after main_edit.png I can click the button and look the dialog up with findChild. I take one shot with the default choice and one after clicking optPdf, then close the dialog so it does not leak into the view shots. If findChild returns nothing, I still call shots.shoot with nullptr under the same name. That way the missing image is recorded as a failure and is not quietly dropped. Finding the button through findChild assumes it exists; probably worth a check that it always does on this screen.

The transfer windows need an older folder built first. That setup is bigger than this file should carry, so I'd keep it in its own shots/transfershots unit. It takes the context and a callback that forwards to shots.shoot, and shootEverything calls it after shootIconConcentration. It returns a bool. On false I print an error to err() naming the older folder setup, and the remaining checks, including the one on shown messages, still run. A test should pin that export_dialog.png and export_dialog_pdf.png both appear, and that a failed setup is reported.